When an app inside the terminal turns on mouse reporting with the old, pre-SGR encoding and the user clicks past column 95, the report never reaches the remote side as the terminal produced it. The report bytes are not valid UTF-8. They are turned into text on the way to the session, so the coordinate bytes come out mangled. The app on the other end then gets wrong clicks or garbage.

Whatever the terminal emits, including key replies and mouse reports, should reach the session byte for byte. Typed text, the Ctrl/Alt latches and the typed-line tracking should all keep working.

Today the model's output callback turns the emitted std::string_view into a QString with QString::fromUtf8 and hands it to TerminalInput::keyboard. Keyboard runs applyModifiers on that QString, tracks the typed line, and writes out.toUtf8() to the sink. For ordinary text that round trip is harmless. A legacy mouse report such as ESC [ M 0x20 0x98 0x23 is different, because 0x98 alone is not valid UTF-8. fromUtf8 replaces it, and toUtf8 then writes the replacement character's bytes instead of the original byte. The decode followed by the re-encode is the whole cause of the bug.

The fix is to keep bytes as bytes all the way through. Keyboard and applyModifiers should take and return QByteArray, and the controller should pass QByteArray(bytes.data(), size) directly. I considered keeping QString and decoding with some lossless scheme, but that only moves the problem around. Everything downstream wants bytes anyway, since the sink takes a QByteArray.

The parts that really care about characters can decode locally. The log line counts characters, not bytes, so "pässwörd" should still log 8 chars; I'll compute that from QString::fromUtf8(bytes).size() and reuse the number for the replay-drop message. Typed-line tracking is text-based, and the tmux regex works on it, so it gets QString::fromUtf8(out). The alt screen is where mouse reports come from, and there trackTypedLine is skipped anyway.

The Ctrl mapping needs care. Before, it acted when the text was one QChar. Now I decode, and only act if the decoded string has length 1 and re-encodes to exactly the same bytes. A lone 0x98 decodes to one replacement character, so without that round-trip check it would be treated as a character. The 64–95 range check then leaves it alone, but the explicit check states the intent. Non-text bytes pass through under Ctrl unchanged, and Alt still prepends ESC. The escape-sequence check stays the same: two or more bytes starting with 0x1b pass whole. The latch is still disarmed after any applied key.

kEsc becomes a plain char. In the tests, esc becomes a QByteArray so that esc + "\x98" works, and the keyboard calls pass string literals, which become QByteArray from UTF-8 source. Anything else that calls keyboard or applyModifiers with a QString, beyond the controller, probably needs updating too, and I should search for callers.

The tests should pin down several things. In the modifier table, Ctrl with "\x98" stays "\x98", and Alt with "\x98" gives ESC followed by it. "é" under Ctrl is unchanged, Ctrl-@ is still NUL, and a lone ESC is still a key. Through keyboard, "zł" still goes out as UTF-8, and a full legacy mouse report past column 95 is written exactly as given. The typed-line table takes byte lists, including the four-byte emoji, and compares against the decoded line. The log check still reports "keyboard 8 chars" for a non-ASCII password. Failure messages print hex, because raw bytes are not printable.